When a run of sequence plates is decoded without the show's colour active, SequencePlate builds and starts its own ffmpeg reader inline. That copy repeats what the managed-colour path already does through its helper: it joins the sequence input with output arguments, starts the process, drops it on failure, and sets where the run stands. Having two copies of the start-up logic invites drift, where a fix reaches one path and not the other. Both colour modes should start run readers the same way, and plate output should stay exactly as it is today.

Today StartManagedRun takes a frame and a run length. It builds SequenceInput(pFrame), adds ManagedOutput(mLayout, pRun), creates an FfmpegProcess reading from it, and clears mPlates if Start fails. CheckFirstPlate also calls it, with a run of 0, to mean "until stopped". In SequencePlate, once it is clear the run can go ahead (lRun > 1 and the frames fit in an int, because ffmpeg numbers sequence files with an int), the code branches on mColour.Active(). The active branch probes the run layout and calls StartManagedRun. The inactive branch writes the same start-up sequence out by hand. It appends "-frames:v" with the run length, "-vf" with lFilter plus kBottomUp, and rawvideo rgba to pipe:1. Then it sets mPlatesNext to pFrame and mPlatesLeft to lRun itself.

Apart from the layout probe in the active branch, the only real difference between the two branches is the output argument list. So I plan to make the helper take the output as a parameter and rename it StartRun, since it no longer concerns managed colour alone. SequencePlate then picks the output: ManagedOutput(mLayout, lRun) when colour is active, otherwise the literal rgba list. It still probes the run layout first in the active case and still prefixes the plate name on a probe error. After that it makes one call to StartRun. CheckFirstPlate passes ManagedOutput(mLayout, 0) itself, so its behaviour stays the same.

Another option is to keep the managed helper and add a second one for the plain case. That still leaves two near-identical start routines, which is the duplication I want to remove. Passing the vector keeps the managed colour knowledge at the call sites, which already decide which mode applies. The header declaration and its comment need updating to match: pRun 0 still means until stopped, and the reader gives pOutput. I should also check for any other callers of StartManagedRun in the project.

One point needs checking. The inline branch set mPlatesNext and mPlatesLeft directly. The part of StartRun visible to me ends at the failure reset, so I need to confirm it sets the same two fields on success in the same way. The 0 run from CheckFirstPlate also has to keep its meaning there. A test should decode a multi-plate run with colour inactive and with it active. It should check that each plate matches what a single-plate decode gives, that consecutive draws read from one reader, and that a failure to start ffmpeg still leaves mPlates empty and returns the error.